The service wrapper can only copy listed system environment variables into the program's environment, and it does so by changing the wrapper's own environment. Users want to configure variables too, each allowed to refer to earlier ones and able to remove a variable. The stop command should see that same environment.

Today ServiceProcessCommand::execute calls copySystemEnvironmentVariables, which reads each listed name from the registry and writes it into the wrapper's own process with SetEnvironmentVariableW. The child inherits that because ProcessCommand passes a null environment to CreateProcessAsUserW. This leaves a lasting change on the wrapper itself, and it gives no way to express configured name and value pairs or to expand references. Rather than piling more SetEnvironmentVariableW calls onto the process, I want one explicit environment. It starts from the wrapper's own variables, has the system variables copied in, and then takes settings_->getEnvironment() in order. Each value is expanded against what is already set, and an empty result removes the variable. That environment is handed both to ProcessCommand and to ProcessInterruptCallProcessHandler, so the stop command sees the same variables as the program.

ProcessCommand therefore needs an environment pointer and uses its block in CreateProcessAsUserW. Its constructor also gains the output encoding, so every caller has to be updated. Tests should check the order of expansion: a later variable refers to an earlier one and to a copied system variable. They should also check that an empty value removes the variable, and that the wrapper's own environment is left untouched.